The long sums over consecutive samples, meaning the direct convolution and the half-sample interpolator, go through four doubles at a time. The widest vector clone could take eight per instruction and does not. The meters' peak hold also has no eight-wide form. I want these hot loops to step eight sums together so the widest clone uses its full width, with results unchanged in every clone.

Today the SIMD header gives us Lanes, four doubles in 32 bytes, with memcpy-based load/store and a makeMagnitude that clears the sign bit. It also has the Pair type for stereo. The convolution and halfSamples loops keep kGroup / kLanes accumulators of Lanes. So even the widest clone issues a four-wide multiply-add where it could issue one eight-wide one. I'll add a 64-byte vector of eight doubles, Wide, with kWideLanes = 8. It gets matching load/store overloads by reference through memcpy, same as Lanes, so vectors never cross the calling convention in any clone. makeMagnitude also gets a Wide overload using a local 64-byte integer mask type. The compiler splits Wide into two or four operations on the narrower clones, so one source serves all of them. Writing an explicit eight-wide path per clone would duplicate code for nothing.

The callers need follow-up. convolve and halfSamples switch to Wide, and kGroup must be a multiple of 8 there, which is probably worth a static_assert. addTaps needs eight slices per group, and the limiter needs a per-lane peak hold. The old four-lanes-per-slice static_assert has to go. The peak hold rounds magnitudes to float before comparing, as the meters do, and the maximum does not depend on order. Tests should check that the sliced interpolation with eight-sample steps and ragged chunks of 13 matches the direct one exactly. They should also check that makeMagnitude on Wide matches std::fabs, including -0.0 and NaN sign bits.